When a workspace close is handed to an open that is still under way, the caller gets no result. It can't learn whether the container was actually torn down or whether the workspace was left wedged. Such closes should report their real outcome, in the order they were begun, with the same error a direct close raises.

Today `begin_close` returns false both for a close that had nothing to close and for one handed to the open under way. Either way, the caller has nothing more to wait on. `close_workspace` throws BackendError when the container is wedged, but a handed close hides that failure. I want a companion call in this header that the caller awaits for each close `begin_close` did not run now. It must be asked in the order those closes were begun, and not before the requests accepted earlier have their records, including the open it was handed to. It returns at once when there was nothing to close. For a handed close, it waits until the open has carried out the teardown and throws the same BackendError when the workspace was wedged.

Folding this into `begin_close` would make a cheap, synchronous check into an awaitable, so I am keeping the two separate. The process tier never hands a close to an open, so its side simply returns. The OCI tier needs a per-request end record, and a queue so that each kept close takes its own outcome in order. The OCI side also needs the shared wedged message. Tests should pin down how a handed close ends in several cases: when the open's teardown completes, when it leaves the workspace wedged, when the open fails, and when a later open overrides the request. They should also check that the close reports running while the open is still under way.